The area-average tests spend a separate, large 900×900 case on a reduction by nine, duplicating work the table-driven exact-mean test already does for other ratios. The suite should stay fast and compact, with each reduction ratio checked in one place against the exact area mean. It should still cover a large integer reduction factor.

Today MatchesTheExactAreaMean walks a table of named rows, each a source size and a target size: halving, by_three, three_to_two, odd_ratio and width_only. For each row it compares reduceByAreaAverage against an exact area mean and expects the worst difference to be at most 1. Beside it, ThinLinesSurviveALargeReduction builds a 900×900 white image with one black row in every nine. It reduces that to 100×100 and asserts that the red value of every output row in column 50 equals exactly (255·8+4)/9. That second test is really one more ratio, nine, checked in its own hand-written way on a much larger image. The other test files are also being trimmed and merged to cut duplicated setup.

I'll drop the separate test and add a by_nine row, 900×90 to 100×10, to the table. That covers a factor of nine in both directions with a tenth of the pixels and the same exact-mean reference. One thing is lost: the old test checked exact equality on a known stripe pattern, while the table allows an error of 1. I still need to check what source image the table loop builds. If it has no fine detail, the specific point of the old test, thin lines turning into even grey instead of being dropped, is weaker. Then the row should probably get a pattern that exercises it.